Two GUI test files each carry their own copy of the same loop that reads a table view's rows as space-joined cell strings. One keeps it as a local helper, the other inlines it in its preview reader. I want this row reading shared once, in the common test helpers, so the copies cannot drift apart and other tests can reuse it.

Right now one test file defines a local `rowsOf(window, table)`. It finds the named QTableView, walks its model by row and column, and joins each row's display strings with a space. Another test's `previewRows` repeats the same loop inline for "tblImportedDraws". The duplication is the only problem. Both do the same thing, and a third test would probably copy it again. I considered moving `titlesOf` too, but only rows are duplicated, so I'll leave titles local and point its comment at the shared helper.

So I declare `rowsOf` in the shared helper header, inside pick3::test, with a comment giving an example row. I define it in the helpers source, which now needs the QTableView include. I delete the local copy, and `previewRows` becomes a one-line call. Behaviour should stay identical. Like the copies, it still dereferences the findChild result without a null check, so a wrong table name crashes the test rather than failing cleanly. Existing assertions on rows and previews are the check. Nothing new needs pinning beyond a clean build with no duplicate-symbol clash.